The about box hardcodes "1.1" as the product version, so it goes stale with every release. It should show the build's real version. The UI text-dump test records every widget's text, and it should not need re-recording each time the version changes.

In this test helper, CollectTexts builds one record line per widget text: where, then the owner's objectName or class name, then the property, a tab, and the raw text, with newlines escaped. That is fine while the about box says "Vantri面板，1.1 版" literally. Once the dialog template's string becomes "Vantri面板，%1 版" and is filled from the project version, the recorded text would carry the actual version number. The recorded file would then break on every version bump. Recording the unsubstituted template would hide whether the fill happens at all. So I pull in qz3/version.h and replace every occurrence of kProjectVersion in the text with "@VERSION@". That keeps the record stable and still proves the substitution happened.

The replacement runs on a copy of the text, before the newline escaping. One edge case: any other text that happens to contain the version string would be masked too. That is probably acceptable, but a very short version string could collide. The expected record needs its about line updated to use @VERSION@. The test should pin that the about box shows the placeholder and that no literal "%1" survives. The panel's app_name option and the tray tooltip wording change alongside this. Their recorded texts probably need checking too.